Nothing outside the renderer can tell which frame texture the last frame was copied to the screen from. That texture alternates between frames, and under SLI it can be a different copy. Anything that reads back the presented image, such as a capture, has to guess. It needs an accurate way to ask.

Today `recordScreen` picks the frame texture locally and then forgets it. It uses `mpScreenTexture` or `mpScreenPrevTexture` depending on `mFrameCount` parity, or whatever the earlier branch chose, resolves into it and moves on. Recording is double-buffered by `mBuffer`, so the frame that has just been replayed belongs to the other buffer, `mBuffer ^ 1`. Working the choice out again from `mFrameCount` would be fragile: the count has moved on since that frame, and the branch conditions may not match. So I record the chosen texture per recording buffer in `mShownFrame` and read it back from the other buffer. The copy index is `mBuffer ^ 1` under `mSli` and 0 otherwise.

For edge cases, `recordScreen` clears its slot before the early return when there is no screen texture, so a frame without a screen reads as null. Before the first frame both slots are null. `releaseDeviceObjects` must clear both slots so no pointer outlives the targets. A test should check that alternating frames report the texture that was actually resolved, and that both cases give null: no screen texture, and after a device release.